The JSON output of the sets command names the value sets, the failures, the preselected label and the tolerance. It does not say which directories they were read from or which settings file holds the stored label. Now that an installed copy may read per-user files as well as its own, scripts and users need those locations in the output, listed after the tolerance.

Today the JSON for the sets command stops after "preselected" and "relTol". Session::Load either reads exactly the --dir directory or, without --dir, a set of files found from the program directory. The GUI also no longer assumes the settings file sits beside the program, so the loaded state now probably carries the files it used. The CLI should report that instead of working the paths out again. Otherwise it could name a different place from the one actually read, or later written by the label save.

I'll add a "directories" array and a "settingsFile" string at the end of the object, taken from the loaded state's file locations. Paths must go through the same JSON string escaping as the file names. Windows backslashes are probably the edge case there. The test uses --dir on a temporary directory, so it should pin the exact key order. It should show one directory equal to that path, and the settings file as omtr.ini inside it. That confirms --dir still confines reading to the one directory.